An address list today holds only one address per line, with comments after '#'. Nothing in the file ties a listed address to a particular instrument. A stale or mistyped line can therefore send firmware to whatever device answers at that address. Each line should also be able to say which instrument it means, by its hardware address, and give it a readable label. A line with a setting the tool cannot read, or a setting given twice, should be refused with a clear message before anything is sent, in the same way an unreadable address is refused today.

Right now ReadAddressList cuts each line at '#' and removes any byte order mark on the first line. Trimmed then strips the blanks (space, tab, CR, FF, VT) from both ends, and whatever is left, if anything, becomes one ListedAddress whose origin is the file and line. Inner blanks stay in the address text, so "10.0.0.5 mac=…" would simply fail address parsing later, with a confusing message. To attach an instrument's identity, the line has to be split into words. The first word is the address and each later word is a setting.

I'm replacing Trimmed with a Words splitter over the same blank set. It loops find_first_not_of and find_first_of, so runs of blanks and blanks at either end give no empty words. Each word after the first goes to TakeSetting, which accepts only mac= and name=. The MAC goes through ParseHardwareAddress, which probably comes from cli/instrument_identity.h. A name must be non-empty and free of control bytes. Blanks can't occur in it anyway, because they already split the words. A key given twice, a bad value, a bare word without '=', or an unknown key each returns a reason.

I'm not reporting the error straight from the reader. Instead the reason goes into the ListedAddress's refusal together with the offending word, and the loop stops at the first refusal. That way file problems stay with the other per-address refusals that the batch runner already prints. It checks every input before it sends anything and exits with the input-refusal status, and it shows the word through the shared escaping, so a control byte reads as \xHH. ListedAddress needs new fields (mac, name, refusal, refused_word) and a constructor that takes the text and origin, which emplace_back uses. The command-line addresses take --expect-mac as their mac, and the runner has to check refusal before it parses the address.

Tests should pin down the following. Several blanks between words, and trailing blanks, still give a single address. The mac and name values are stored. Each refusal case carries the right reason and the right word: a duplicate mac=, a malformed MAC, an empty name=, a control byte in a name, and an unknown or bare word. A comment after the settings is still ignored. The BOM on the first line is still removed.